Long headless test runs that only check game state or the draw and sound journals still pay for rasterizing every draw into the back buffer. Tests should be able to turn pixel painting off while drawing calls are still checked and journaled, so these runs go faster.

Today every drawing call paints into Kit().back_buffer. ClearScreen fills the whole buffer with 0xFF000000u before it records DrawOp::Clear. BlendOpacity returns blend_param under kBlendAlpha and 255 otherwise. A long run that reads only the journals has no use for these pixels. I am adding a rasterize field to KitState that defaults to true, so existing tests are unaffected. Tests can switch it off through a probe setter.

I do not want to put an early return in each drawing routine, because that would skip argument checking and journaling. In this file I instead make BlendOpacity return 0 when rasterize is off. Drawing paths that take their opacity from it then probably paint nothing. I should still check whether any of them treat 0 as "skip" or would still write pixels. I also guard ClearScreen's fill directly, since the clear does not go through opacity. The Record call stays outside that guard. A test should show that with rasterize off the back buffer is left unchanged, while the journal still holds the same entries as a run with rasterize on.